A contains-style (float-right) search in a browse filters rows through the store's INSTRING condition. We want to be able to test a search against a row's kept cell bytes in memory, without another read, and get exactly the rows the store's condition would pick.

Today `searchCondition` only builds SQL text. For float-right it emits `INSTRING(name, UPPER(field), 1, 1) <> 0`, so any check of a search against rows already held has to go back to the store. I want a local test that agrees with that expression. The cell bytes I probably have come from `BrowseCells::bytesOf`, which keeps a text field without its trailing blanks, while the store compares the padded field. So I clip the kept bytes to the field width, upper-case them and add back blanks. Only as many blanks as the search is long can take part in a match, so I add `min(search.size(), width - kept.size())` of them, not the full width.

An empty search must be false, because INSTRING finds no empty text. Upper-casing leaves blanks as they are, so padding after upper-casing is the same as upper-casing the padded field. I use a caller-owned scratch string and `appendUpper` rather than `upper()`, so a scan over many rows does not allocate a fresh string for each one. Tests should pin down the empty search, a search ending in blanks that matches only because of the padding, a search longer than the remaining pad, and non-ASCII text. I also need to confirm that the search is upper-cased before it reaches this test.